The command-line generator can only emit the bare filter module, whose ports are clock enables. Anyone wiring the filter into an AXI4-Stream design with backpressure has to write the handshake wrapper by hand. I want the CLI to offer an AXI4-Stream top module as a choice, with the bare module still the default, selected by `--interface enable|axis` (case-insensitive). The streaming form needs a reset, so asking for it without a reset name should be refused with a clear error. The JSON report should say which interface was generated, and the gate counts should include the wrapper.

Today the front end passes the parsed options into the model's parameters: module name, output file, reset name, and so on. Nothing among these chooses the module's interface, so the generated Verilog is always the enable-driven filter. The model seems to have, or is getting, an interface setting with an Axis value. The CLI just needs to parse the choice, validate it, forward it, and report it. I'm making it an ordinary word-valued option with the words enable and axis, stored as one boolean on Options. The existing word matching gives case-insensitive matching, so "AXIS" works. Any other value gets the usual "--interface takes enable or axis, not '…'" message.

The reset requirement belongs in Validate rather than in Apply. That is because the reset name can come from a later --reset or from settings, so it is only known once all options are applied. The check sits next to the --module-name complaint, pushes a FieldError on --interface, and produces "--interface \"axis\": the AXI4-Stream interface needs a reset name (--reset)". That makes the run exit with status 2 and write no file. My reason is that, without a reset, the wrapper has no zero history to start the beats from.

The report gains an "interface" row whose JSON value is "enable" or "axis". The text form notes that the filter lives in <name>_core under the axis choice. Because the JSON key set is pinned by an existing test, that sorted list needs "interface" inserted between input_min and internal_strip_bits. The help text should describe the option and mention the reset requirement.

The new test has to pin several things. The first is the missing-reset refusal, with the exact message and no output file. The second is the bad-word message. The third is that the default and an explicit `enable` give byte-identical Verilog apart from the module name, which I check by rewriting the header of one file. The fourth is that axis output starts with the top module and also contains `module axis_core(`.

The last check is the cost of the wrapper, using a 1:1 filter with coefficients 1,2 and reset rst_n. Latency is 0, so the wrapper needs one beat flag, which is one extra flip-flop. It also needs "~beats | m_axis_tready" and "in_beat | beats & ~out_beat", which means two more inverters. Counting those three gates plus the two handshake ANDs gives 2.5 more half adders. Comparing the differences against the plain run keeps the test independent of the filter's own counts. If the generator's wrapper differs from this, the test should catch it.